Several interrupt-counter boards repeat the same code. At power-on they each set 114 cycles a line, put the first 16 KB at $8000 and the last 16 KB at $C000, map the first 8 KB of CHR, install their write handler on $8000-$FFFF and use the shared down-counter line step. Their state blocks also each write and read the same five counter words in the same order. The copies can drift apart, and save-state compatibility depends on every copy keeping that order. I want one shared definition for each, with save states and reset behaviour staying exactly as they are.

The shared counter header already holds downCounter255Step, the line step for mappers 65, 69, 83 and 90. Yet the boards that use it each rebuild the same power-on around it. The Sunsoft FME7 and Irem H3001 resets both set regs.irqCyclesPerLine to 114, call mapPrg16 for bank 0 and the last bank, call mapInitialChr, fill writeHandler for pages 8-15 and set hooks.onLineEnd. Separately, at least five state blocks write irqEnabled, a second word, irqCounter, irqCountLow and irqCountHigh as 32-bit values in that order, and all but Sunsoft 3 add their own data. The second word is regs.irqMode on the Sunsoft boards and regs.irqCyclesPerLine elsewhere, which is probably why nobody factored it out.

I'll declare a power-on helper that takes the board's write function as a plain function pointer, because that is what writeHandler stores. I'll also declare a save/load pair that takes the varying second word as a parameter. On load it is passed by reference, so one pair serves both irqMode and irqCyclesPerLine. A flag choosing the field would hide which register goes into the stream. Board-specific work stays in each board around the helper: regs.command or prgMode is still cleared before it, and prgMode, regs.irqLatch, the CHR RAM flags or the EEPROM image still follow the five words. Sunsoft 3 installs its own step rather than downCounter255Step, so it takes only the state pair, not the power-on helper. The comment names mapper 83 among the users, and that board's reset still needs a look to confirm it fits.

While I'm in this header, the three mirroring decodes (mirrorFromTwoBits, mirrorScreenBOrHv, mirrorHv) are not about counters. I'll move them to boards/mirroring.h and include that file here. Existing includers then keep compiling, though files that only need mirroring could include it directly.

The order of the five words is the edge case that matters: any change breaks existing save states. A test should save from each affected board and confirm the stream is byte-for-byte what it was before, then load it back and compare the registers. A second test should check that after reset the PRG banks are first and last, irqCyclesPerLine is 114, and pages 8-15 route to the board's writer.